The loudness meter's per-group K-weighting and peak kernel gets its CPU-specific versions as whole-function clones that are picked at load time. Those clones pay no attention to register width. The wanted outcome: the kernel is compiled for the registers it actually runs in, so its filter recursion stays in registers on every target, and the general-purpose clone macro goes away.

Today measureGroup<N> carries ZEVRO_LANE_KERNEL. That macro expands to target_clones for arch=x86-64-v4, avx2 and default, but only on x86_64 builds without ASan or TSan; elsewhere it expands to nothing. Its own comment says it suits kernels that need no particular register width. measureGroup is not such a kernel. It packs N channels into a machine vector that must be no wider than a register, so the recursion stays in registers. Making whole-function clones of it leaves the choice of register width out of the loop.

My plan is to route measureGroup through the existing runLaneKernel dispatch, which probably selects by register size, using a small GroupPass<N> struct whose static template run<RegisterBytes> forwards to measureGroup<N>. measureGroup becomes always_inline so each dispatch target gets its own copy. With that, ZEVRO_LANE_KERNEL has no users and I drop it. The 4-, 2- and 1-lane loops in measureSegment each switch to runLaneKernel.

Tests should pin down that the sample and true peaks are unchanged for channel counts that reach each group size, including odd counts.